IP-address dictionaries open, but they cannot be used yet: Find and GetEntry both return LEX_E_NOTSUPPORTED for them. A user should be able to query such a dictionary with an address, either dotted-quad text or a host name, and have Find locate the range that contains it. GetEntry should then return that range's text with the queried address filled in where the entry leaves a placeholder for it. Without this, the dictionaries the writer already builds, one entry per range plus a range block, can be created but never read back.

Right now both entry points reject IP-address dictionaries early. Find checks `m_header.IsIpDictionary()` before it even validates its pointers, and GetEntry does the same before any reading. The writer, though, already produces these dictionaries: each entry is keyed by the decimal text of its range's start, and a range block follows the entries. The engine keeps that block in `m_rangeBlock` and `m_rangeBlockSize`, and `FindRange` can map an address to the start of its range. So the data is all there. What is missing is turning a user's query into a key the tree understands, and turning stored content into text that carries the address.

For Find, I will rewrite the query in place into the decimal start of the matching range, then let the ordinary tree descent run. That lets me reuse the whole key lookup without a second search path. The query is converted to the ANSI code page with `platform::ToMultiByte`, since it is read as typed. It is first parsed as a dotted quad and, if that fails, resolved as a host name. The resolver blocks, so a host-name query can stall Find. If the conversion yields nothing or comes back the wrong length, or the text is neither a quad nor a resolvable name, or there is no range block, I return LEX_E_INVALIDARG. Errors from `FindRange` pass through unchanged. I also move the null-pointer check ahead of the IP branch, so null arguments report LEX_E_INVALIDARG for every dictionary kind. The queried address goes into `m_lastAddress` for GetEntry to use.

For GetEntry, I split the existing body into a separate content reader. Plain dictionaries call it directly. IP dictionaries reserve `kAddressRoom` (32) bytes: when a buffer is supplied, a size below 32 is LEX_E_BUFFERTOOSMALL. Otherwise 32 is taken off before reading and added back after. A size query with a null buffer just reports the content size plus 32. The content is then patched with `m_lastAddress` by `PatchEntryText`. This ties GetEntry's result to the most recent successful Find, which matches how these two calls are used together.

Patching in place only works if the engine can tell where the stored text ends. So the writer has to store the UTF-16LE `IpEntryText` with its terminator. The writer's comment and the expectation in its IP dictionary test change to include the trailing `u'\0'`. The platform layer needs a `ResolveHostName` that returns the first IPv4 address with the first octet in the most significant byte, so it agrees with what dotted-quad parsing produces.

Tests should cover these cases. A dotted quad inside a range makes Find land on that range's entry, and a host name that resolves does the same. Text that is neither a quad nor a resolvable name gives LEX_E_INVALIDARG, and so does a null argument. An address outside every range returns whatever `FindRange` reports. For GetEntry, a size query comes back 32 above the stored content, a buffer under 32 bytes is refused, and the returned text holds the queried address in place of the placeholder. Plain dictionaries should still return exactly their stored content.